Several parser tests check that a rejected slider or line leaves the side array counts (control points, slider segments, sliders) where they were before. Each test spells out the same three comparisons, and one copy prints no context on failure. Make this check uniform across the tests, and have every failure name the input that caused it.

Three places in the tests repeat the same check. The rejected-line path in read_rest compares control_points, slider_segments and sliders in a.counts against a snapshot called before. check_slider_counts does the same on its !ok path. CapacitiesRejectTheSliderAndRollBack does it once more, but its three EXPECT_EQs carry no message, so a failure there does not say which case's text tripped it. I will move the comparison into one inline function in this shared test header, next to side_arrays. It takes the current and previous hit_object_counters and a string_view describing the input, and keeps the non-fatal EXPECT_EQ semantics so the callers behave as before.

The header then needs gtest and string_view included. I use EXPECT rather than ASSERT because ASSERT returns early only from the void function it sits in, and that would skip the helper's later comparisons without changing control flow in callers such as check_slider_counts. All three call sites switch to the helper and pass rest, text or c.text. Any test-file includes made unnecessary by this change can be trimmed.